On the AVX2 path of the level counter, only the first envelope works on 32-bit integer levels. The band-lowering and the second envelope still run on doubles, four lanes to a register, and the state passes have to take the group one register at a time so they do not spill. This is slower than it needs to be. The AVX2 path should keep its levels, envelopes and envelope sums as integers end to end, eight lanes at a time. Its results must match the portable and AVX-512 paths exactly.

Today the AVX2 path, where kIntegerEnvelope is true (V::kWidth == 4), reads each sample's levels into Scratch::levels as int32 rows of 16. The first envelope consumes them from there and writes Scratch::upper. The band then lowers the levels into the double array w. Everything after that stays in doubles, four lanes per register, and that includes the second envelope. kStateRegisters gives AVX2 one register at a time because the double state fills its sixteen registers. The file's header justifies doubles by saying the values are whole numbers far below 2^53, so they are exact and need no integer/real conversions inside the loops. On AVX2 that reasoning costs us half the lanes per register.

My plan is to keep the AVX2 envelopes and their sums entirely in 32-bit integers, eight to a register. The band would read the integer levels, convert them as it goes, and write its lowered result back into the same levels rows as integers for the second envelope. Each envelope sum is converted to double only when its mean is taken. Reusing levels for the lowered values saves a buffer. It does mean the band has to finish with a sample's row before the second envelope reads it, and the first envelope must already be done with the raw values. With the envelopes on integers, U no longer holds the upper envelope on AVX2. w is still filled by the band.

I could instead widen kStateRegisters for AVX2 and stay with doubles, but the double state is what fills the registers in the first place, so that gains nothing. AVX-512 has room for whole groups and keeps its double code. The portable path stays as it is. The one real risk is overflow. Sums of levels over the envelope windows must fit in int32. That depends on the level range and window lengths, which I need to look up before trusting the narrower type. Lowered levels after the band must also stay within int32 and must be whole numbers, so that storing them as integers is exact.

Beyond the code, the comments need updating: the header note on exactness, the Scratch field descriptions, the kStateRegisters rationale, and the kIntegerEnvelope note. Tests should check that AVX2 output is bit-identical to the portable path. They should cover partial groups, where c0 + L > channels, since those take a different branch. They should also cover inputs at the maximum level and the longest windows, to catch overflow in the sums.